Our end-to-end latency bench can't currently measure glass-to-glass latency through the tablet peer. The frame log only has a millisecond receive time from the peer's own clock. That can't be lined up with timestamps from the sender or capture side, and it doesn't say which source frame a decoded picture shows. I want each frame log entry to carry receive and decode times at microsecond resolution, on a clock that other processes on the same machine can compare against. When the bench's frame-counter overlay is in use, each decoded frame should also report the counter value it displays, and this should be opt-in.

Right now collectVideo stamps each datagram with nowMs(), hands it to m_assembler, and once a full frame comes out it decodes it with m_decoder. It then logs a JSON "frame" line with sequence, pts, size, keyframe flag, fragment count, received_ms, the decode outcome, and the image dimensions. The same line also goes to m_stats when stats output is on. That covers throughput and loss. It can't support latency work, because received_ms is at millisecond granularity and I can't assume nowMs() uses a clock that another process shares. There's also no decode timestamp, so decode cost is mixed in with everything else.

For timing I'll add a small monotonicUs() helper that reads CLOCK_MONOTONIC through clock_gettime, which needs <time.h>, and converts to microseconds. On one machine every process reads the same CLOCK_MONOTONIC, so a bench script running next to the peer can subtract its own timestamps directly. I'll take received_us right beside received_ms, when the datagram arrives, and decoded_us immediately after decode() returns. The difference between them, for the datagram that completes a frame, is the assembly-plus-decode cost for that frame. I'm keeping received_ms and every existing key unchanged so current consumers of the log still work. The new keys are only appended, which means the line object has to become non-const.

Timestamps don't identify which source frame is on screen. bench/e2e/frame_code.py paints a counter into the source: a white marker, then 16 bits with white meaning 1 and the most significant bit first, then a black marker. Each is a 40 px square on a 48 px pitch starting at (100, 100). readFrameCode samples a 5×5 patch around each square's centre, at (120 + 48·slot, 120). It requires the first marker to average at least 192 and the closing marker to average at most 64. Then it thresholds each bit at 128. If the image is too small to hold all the slots, or either marker check fails, it returns -1. Averaging a patch instead of reading one pixel gives some tolerance to compression artefacts and chroma bleed. The strict markers keep ordinary content from being read as a code. The size check matters because image.pixel() on out-of-range coordinates isn't something I want to rely on.

The code is only read when m_options.readCode is set and the outcome is decoded. On waitingForKey, or any other non-decoded outcome, lastImage() is probably stale or empty, and a code read from it would mislabel the frame. Making it opt-in also keeps the 18×25 pixel reads off the normal path. So "code" is present only under those two conditions. When it is present, -1 means "decoded but no counter found", which is different from the key being absent.

Outside this function, Options gets a readCode bool that defaults to false. The protocol comment in the header has to list received_us, decoded_us, the optional code, and the clock they use. Something, probably the command-line parsing, needs to set readCode, and I still need to find where that is.

Tests should pin a few things. Synthetic images painted with the frame_code.py layout should decode to the expected 16-bit values, including 0 and 0xFFFF. Images that are too small, or that have an inverted or missing marker, should return -1. decoded_us must never be less than received_us. The code key must be absent when readCode is off or the frame wasn't decoded.